Each node currently holds a dense probability row with one entry for every other node, so memory grows with n² even when most pairs have no probability. Probability rows are moving to storage that keeps only the meaningful entries, and every unstored pair reads as +0. The step-weight matrix and the lists of links above a threshold must give exactly the same results as before. That includes the order of entries in each link list.

Today step_weights and links_above take nodes[i].p.data() and index p[j] for every j < i. That only works while p is a dense row of length n. Once rows are sparse, p no longer lines up with j, so both loops have to go through the node's iterators instead. I use each_stored_p(i, ...), which I take to visit the stored entries below index i in ascending j, and each_p(i, ...) when every pair is needed. For step weights, an unstored pair has p = +0, which fails p > 0 and would get kUnreached anyway. So I fill every row with kUnreached up front, visit only stored pairs, and still set the diagonal to 0. A stored -0 or negative value also fails p > 0 and becomes kUnreached, the same as before.

For links_above, +0 passes p > threshold only when the threshold is negative. So I check 0.0f > threshold once and walk every pair in that case, and only stored pairs otherwise. A NaN threshold fails that check and fails every comparison, so skipping unstored pairs loses nothing. Both iterators probably visit j in ascending order, which keeps each list's push order, but I should confirm that. Tests should compare the sparse results with the dense ones for thresholds below, at and above zero, with rows that hold -0, and with a NaN threshold. Other callers of the rows, such as the F/AWF sums, PC globals and step-graph building, need the same change.